The log writer class and its on-screen subclass have cryptic names, TKOtlog and TKOtlog_Memo, that say nothing about what they do. Readers of the code and tests have to learn them by heart. Rename them to plain descriptive names, with behaviour left exactly as it is.

TKOtlog is the class that opens a regular file, reads it in pieces of at most kMaxPiece bytes, tracks session-start banners, writes checked lines and trims the file. The name is unclear and tells nothing of this. LogFile describes it directly. The subclass TKOtlog_Memo adds up to two views, so ViewedLogFile fits it. Its "memo" member and AttachMemo become view_ and AttachView. A typedef or alias that keeps the old name would leave two names in circulation, so I would rather do a clean rename everywhere. The class stays non-copyable with a virtual destructor, and kNone and kMaxPiece keep their values.

Every out-of-line definition has to change: OpenRegularFile, Load, WriteLine, and the trim code in the other file (Trim, ReopenForAppend, RewriteKeeping, and the LogFile::kNone uses in KeepPlan and PlanTrim). The tests construct the class directly and need the new name. Callers of AttachMemo probably exist elsewhere and still need a look. No behaviour changes, so the existing trim tests should pass unchanged apart from the type name. Successful compilation is the real check.